A statement check (quvogen --check) needs the compiler to compile a process against statements that are not yet stored. Today, opening the statement source always reads the application dictionary's STMT file. That means unsaved edits cannot be checked for compile errors before they are written.

Right now `pc_open_src` returns the cached source for a slot if `cap->src[slot]` is already set. Otherwise it builds a new FmArb through the per-kind init functions in the `fills` table. For `kSrcStmt` that opens the dictionary's STMT file. A check needs a different source: the caller keeps open a STMT file of its own that holds the statements under test, and registers it per application through `pc_set_stmt_source`. Before the fill path, when the slot is `kSrcStmt`, I'll ask `pc_stmt_source(cap->app.data())` for that file. If one is set, I record its arena offset in `cap->src[slot]` and return it. Later opens in the same compile then go through `src_of` like any other source.

Hooking in at this point leaves every reader of statements untouched, because they all open the source here. Only the statement slot is redirected. The frame, image and child slots keep coming from the dictionary. When no source is set, or the application differs, the function returns null and behaviour is exactly as before. It still needs a look whether `pc_src_forget(close)` might close a file the caller owns. A test should check that `pc_check` reports errors from the substitute statements, and that the dictionary reads return once the source is reset to null.